The fuzz harness for the fingerprint library decides when a frame must be identified as A, or refused as A's duplicate, by comparing the library's sub-template keypoint counts against a hard-coded threshold. That is a guess at how the library matches. When the guess is wrong, the harness reports a failure on valid behaviour, and it can also pass a library that answers wrongly. I want the harness to test the library's matching answers on real presses of known fingers, once per device and before any input, and to drop the threshold-based expectations from the per-input path.

At present the per-input body asks for the sub-template keypoint counts of the freshly built A through fuzz::SubTemplateKeypoints. It requires the count of sub-templates to equal the number of enrolments that returned 0 (r0, r1). It then marks the first frame, and the shifted frame when n <= bytes, as "matchable" if the matching sub-template has at least kMatchable (20) keypoints. For such a frame it demands that identification over B, A, B return 0 with alone[1] set. In mode 8 it also demands that re-enrolling the first frame against the gallery give QUORV_ERR_ENROLLED. Both expectations rest on the assumption that 20 keypoints in an exact copy always reach the library's match threshold. Nothing in the driver or library contract promises that. It is an inference about internals, so it can fire on legitimate behaviour and miss real faults.

What I actually want to know is whether the library's positive and negative answers are right on inputs whose truth I know. That is easier to arrange outside the fuzz input. Other(device) already builds B once per device from fuzz::FingerItem(device, 1). I will extend it so that, on first construction, it opens the library for that device and parses B. It then takes a press of finger 1 (a second press of B's finger) and a press of finger 2 (a third finger), both from fuzz::FingerPress with fixed distortion parameters (8, 4, -3, 0.05). For each press it runs CheckGalleryAgrees over the gallery holding only B and an EnrolAgainst over the same gallery. Finger 1 must give e == 0 with fid == 0 and be refused as ENROLLED. Finger 2 must give a non-zero e and must not be ENROLLED. Then it closes the library. This checks both directions, whereas the old code only ever checked the positive one.

One ordering concern: Other opens and closes the library itself. It must therefore run before the per-input OpenLibrary, or it will clobber that state. I need to check where the caller calls it. It is lazily cached, so after the first call per device it just returns the vector and costs nothing. I reset nothing from the input, and the presses are deterministic, so a failure is reproducible regardless of corpus. I also need to confirm that FingerPress exists with that signature, or add it in the shared fuzz helpers. The same goes for letting CheckGalleryAgrees take its third argument as optional, since the per-input loop will no longer pass alone.

In the per-input path I drop the keypoint query, the whole/first_matchable/shifted_matchable flags, the alone vector, and the mode-8 ENROLLED check on the first frame. CheckGalleryAgrees still runs on both frames, so the agreement between gallery identification and the single-template verifications stays checked for every input. The duplicate-check agreement (rg against ra and rb) also stays. kMatchable then has no users and goes away. The header comment needs its bullet list adjusted: the "exact copy is identified as A" and "exact copy is refused as a duplicate" clauses go, and the new per-device press checks are described instead.

On edge cases, finger 1 seen by B yields index 0, the only slot, so fid == 0 is exact. For finger 2 I only require e != 0 and say nothing of fid, since the library may leave it untouched or write anything on a miss. For enrolment I compare against QUORV_ERR_ENROLLED only, because a non-duplicate press may still complete or continue enrolment in ways that do not concern this check.

As for what this pins down, each device's library must identify and reject a same-finger press and must not do so for a different finger. These checks run on fixed presses, so they cannot depend on what the fuzzer generates. They will need the FingerPress parameters to be ones the library genuinely handles, which I should confirm once per device by running the harness on an empty corpus.